The struct that carries one controller's published picture (its link, lamps, active events, VPK word and name) is called ControllerState. The name is misleading next to LampState and the other "state" types in the MQTT code. It suggests a live state machine, when the struct is a copied value that MqttBinder hands to MqttPublisher and that is serialised into the retained state message. The type should carry a name that says it is a point-in-time picture. The topic payloads, lamp and link wording, and behaviour must stay exactly as they are.

Today the topic helpers take a ControllerState by const reference. linkText and lampText map its nested Link and Lamp enums to the strings "idle", "polling", "no-answer", "no-link", "off", "on" and "blinking". statePayload walks its lamps (LampShown entries with a caption and a state) and its events to build the JSON. MqttBinder keeps one as its current value, returns a copy from state(), builds the lamps in lampsOf and updates the link in setLink before publishing. The word "state" is overloaded here: LampState holds raw flags, and the binder's state() returns a value, not a handle. I want the type name to say it is a snapshot that gets compared and published.

I am renaming the type itself and its header. I am not adding a typedef alias, because an alias would leave two names for one thing and the confusion would stay. The nested names Link, Lamp, LampShown and Event keep their spelling, so only the outer qualifier changes at every use. In the topic source that means the two text helpers, statePayload, and the loop variable types. The topics header and the binder header switch their include to the new header and update their declarations. The binder source updates its lambdas, lampsOf, pollingStarted and setLink. Both test files change too: the binder test's lampOf helper and link comparisons, and the publisher test's stateWith builder and its calls. Any other include of the old header still needs a look, as does the build file's list of headers.

Nothing in the switch statements or the JSON keys changes, so the existing tests cover the rename. Those are the publisher test that checks events and state arrive as documented and that the retained state follows a lamp change, and the binder test that checks lamps and link follow the panel. They should pass unchanged apart from the type name, and that pins down that the payload text is identical.